Every tool window in the suite currently takes its own long list of shared services through its constructor: settings store, clock, platform, suite and start folder. Each tool picks a different subset in a different order. That makes the windows tedious to create and easy to wire up wrongly. We want every tool constructed the same way from one shared bundle of these services.

UpdateOlder's constructor takes SettingsStore, Platform, Suite and a start QDir as separate arguments, then copies them into m_store, m_platform, m_suite and m_startFolder. The other tools do the same with varying subsets. The calendar, CountDown, CountFull, reminder and stickynotes also take a Clock, startup drops the store, and aboutform takes only Platform and Suite. The signatures drift, and every caller has to know each tool's exact parameter order.

I am introducing a single ToolContext struct, declared in common/toolcontext.h, that holds store, clock, platform, suite and startFolder. Each constructor takes a const ToolContext& plus the parent. The members stay as they are and just initialise from context fields, so behaviour is unchanged. I am not replacing the members with a stored context, because that would touch every use site. The header gets only a forward declaration, `struct ToolContext;`. The constructor becomes explicit because it can now be called with a single argument. Whatever code creates these tools still needs updating to build and pass the context. Any tests that construct a tool probably need the same change. They should confirm that each tool still picks up the same store, platform and start folder.